The text-reading tests only use small hand-built DXF snippets. Nothing checks how the DXF reader handles real drawings. I want a test that runs over the whole corpus of DXF files. For each file that has an oracle JSON from an independent reader, the test should compare how many model-space TEXT, MTEXT, SPLINE and HATCH records we produce against the oracle's counts. Every non-empty text we measure should also get a finite, non-degenerate box. This would catch misclassified entities and broken text metrics that the synthetic tests cannot find. The test should be skipped when the corpus is not available.

Right now this test file builds DXF text fragments by hand and checks group codes, attribute values and similar details. That covers parsing at the record level. It says nothing about whether a real drawing's ENTITIES section turns into the right classes, or whether the text measurement gives sane boxes on real fonts and strings. The corpus and its per-file oracle JSON from an independent reader give me ground truth at file scale, so I want to use them.

I'll loop over testdata::CorpusFiles("dxf") and guard the test with REQUIRE_CORPUS so that machines without the corpus skip it. For each file I look for the matching oracle under CorpusDir()/oracle/dxf/<name>.json. If the oracle can't be read, I skip the file, because there is nothing to compare against. I load the file through TvdDXFConverter::NewConverter and LoadDXF. If LoadDXF throws the platform Exception, I skip that file too, since the reader's own tests already cover files it refuses. I count the files that load and require more than 20 of them. That way an empty or broken corpus can't pass silently.

I compare by exact class identity, checking &E->ClassType() against TvdDXFText::Class() and the equivalents for MText, Spline and Hatch. An EntityAs-style check would not work for the counts. MTEXT probably derives from TEXT, so a cast-based check would count MTEXT records under TEXT as well and blur the two. I still use EntityAs<TvdDXFText> for the measurement check, because MTEXT boxes should pass that check too. I only look at section 2 (ENTITIES) and skip FPaperSpace entities. Paper-space content may be collected into viewports, so those counts wouldn't line up with a flat record scan. Model space should stay exactly as read. RegisterEntityClasses() has to run first so the class objects exist. I also need includes for Hatch, Spline, Register, Exceptions and the test-data support header.

The oracle is a JSON file, but I only need one flat object under "entities_section_model_by_type". A full JSON parser isn't worth adding here. I'll write a small helper that finds the quoted key, takes the text from the next '{' to the next '}', and uses a regex to pull out "NAME": integer pairs. This only works because the object is flat. If the key is missing, the helper returns an empty map. Any type we count then gets compared against zero, which is the right expectation.

For measurement, I only check texts with non-empty FText and a box that passes IsValidBox. For those I expect the left and top edges to be finite. I also expect width plus height to be positive, so a box collapsed to a point fails. A single-line text can legitimately be flat in one direction, which is why I use the sum and not each dimension on its own. I require more than 1000 measured texts overall, so the check can't pass while testing almost nothing.

The test has to pin down three things. Per file and per type, the model-space counts for TEXT, MTEXT, SPLINE and HATCH must match the oracle, and the failure message should include the file name and the type. Every measured box must be finite and non-degenerate. The file and text minimums must be met, so a coverage collapse shows up as a failure and not a pass.